The report benchmark's numbers are hard to trust or act on. Its floor, the pure encode-and-write cost of the report set, changes from run to run with whatever the disk is doing. Data the generator and the earlier open leave unwritten can also slow the timed run. When the responsiveness check finds a long gap between progress steps, it names only the phase, not the step it followed. I want a steadier floor, with its encoding and writing time shown apart, and the run started with nothing left to write. The longest wait should name the step it came after. I also want an opt-in listing of every long wait, turned on by setting QA_BENCH_WAITS.

Today `Floor` runs one pass. On each worker thread it reads a file, or decodes it as a `QImage`, then starts the clock. It encodes images as JPEG at quality 90, writes the bytes under `into`, and adds the time since the clock started to `busy[thread]`. The floor is the largest of those sums. `main` calls it once, into `scratch / "floor"`, and divides the run's seconds by it. One pass, timed right after the run has written tens of thousands of files, mostly measures how much dirty data the kernel is still flushing. That varies too much to make a good denominator. The generator and the open before the run leave dirty pages too, and those get charged to the run.

My fix: call `::sync()` before the progress object and the run start, so earlier writes are flushed first. Then run the floor twice, with a `::sync()` before each pass, and keep the smaller time. The minimum of two passes is the usual way to drop interference from elsewhere on the machine. A mean would keep the noise. Each pass writes into its own subfolder, `scratch / "floor" / pass`. A second pass into the same folder would replace existing files instead of creating new ones, which costs something different from what the run does. I still need to check that `Floor` creates the folders it writes into under a new `into`. `megabytes` is set by each pass; it should come out the same both times. The `::sync` call needs `<unistd.h>`, so I should confirm it is included.

Inside `Floor`, I split the timed span in two. After the encode I take the elapsed time, add it to `busy[thread]` and to a shared encoding total, and restart the clock for the write. The write's time goes to `busy` and to a writing total. So `busy` gets the same encode-plus-write span it got before, now split in two. Reading the input is still outside the clock. The two totals are `std::atomic<double>`, and `+=` on those needs C++20, which I should confirm the build uses. A plain per-thread vector would work too, but the sums are only printed, so atomics keep it short. Each pass prints its own breakdown. That is noisy but useful, because it shows which half moved between passes.

In `PhaseProgress`, `StartStep` now keeps the last non-empty action in `m_caption`. Empty actions must not clear it. The report code now calls `StartStep("")` just to let the window repaint: while it waits for the deferred sync of the report folder, and between writing a long list page and finishing it. Those calls should still count as steps for the wait measurement, but they would wipe the caption that tells me where the time went. `longestIn` becomes the phase, or "preparation" when there is none, followed by `after "caption"`.

When `QA_BENCH_WAITS` is set, each wait over 0.1 s prints with its phase and caption. An unset variable changes nothing. Before the first captioned step the caption is empty, and the printed phase may be empty too. That is acceptable for a diagnostic.

To check it, I run the benchmark twice and compare the floors. I confirm that the printed floor equals the smaller pass. I confirm that the longest-wait line names a real step caption, even when the last calls were `StartStep("")` during the final sync. I also run with `QA_BENCH_WAITS` set and check that only waits over 0.1 s are listed.